The fitting code accepts rows whose single-precision length falls below the smallest normal float. A length that small carries too few bits to give the row a real direction, yet such rows are fitted and back-calculated as if nothing were wrong. Start parameters, with a per-row scale or without one, can also give model values beyond the largest float, and nothing refuses them up front. The interruption check should also be shareable and testable on its own, rather than living inside the Python binding. Fits should refuse these inputs, and back-calculations should return no value for short rows.

Today the binding narrows each row and refuses it only when all three components are zero or when its length overflows. It computes that length with its own private helper. A row with a subnormal length passes both checks. I want one shared row_length in the model code, a shortest_row_length of FLT_MIN, and row_too_short. The fit refuses such a row with its own message. The back-calculations go through void_short_rows, which writes NaN where a fit would refuse, so the two paths agree. row_too_short skips the square root when any narrowed component is already normal, since the length is at least each component. Edge cases a test must pin down: a length of exactly FLT_MIN is kept, and the float just below it is short. Components that are each short but whose combined length reaches FLT_MIN are kept. A zero row is short. A component narrowed to zero beside a normal one is fine.

start_value_bound already bounds a row's model value. start_values_fit applies it with each row's scale, or with 1 when there is none. It reports the largest bound and accepts anything up to FLT_MAX inclusive. The binding runs this check after the residual check passes. The refusal names scale or start, depending on whether a scale is given.

For interruption, I plan to replace the binding's time-based signal polling with interrupt_requested. It counts vectors against the check's budget, and a call with zero vectors still counts as one. Only when the budget runs out does it ask, and then it renews the budget to interrupt_check_vectors. A check with no function never stops the computation.